The main form loads its window icon and its drop-target picture straight from the embedded picture resources, by resource path. It also has to make sure the static library holding those pictures gets its resources registered. Every form that shows a picture repeats the same setup and the same hard-coded paths, and the icon can easily differ from window to window. I want the main form to get the program icon and its drop picture through the shared picture access the other forms use, so the artwork stays consistent and is loaded in one place.

Today the MainForm constructor calls a file-local InitPictures, which runs Q_INIT_RESOURCE(pictures). This is needed because the pictures live in a static library and their registration does not happen on its own. The constructor then builds a QIcon from icon32.xpm and icon16.xpm under the ":/pictures/" prefix and sets it as the window icon. Image1 gets a QPixmap loaded from drop_picture.xpm, shown centered in a 480 by 480 twip rect. So this form knows the resource prefix, the file names, the xpm format and how registration works.

I'm moving all of that behind a pictures module. The form then asks pictures::ProgramIcon() for the window icon and pictures::Draw("drop_picture", QSize(32, 32)) for the drop image. The pictures module should run Q_INIT_RESOURCE itself, probably lazily on first access, so that no caller can forget it. That lets me delete InitPictures here, along with the QIcon and QPixmap includes. I prefer this to keeping a per-form InitPictures and just sharing the paths, because the registration quirk of the static library is exactly what should not leak into every form. Asking for an explicit size also lets the helper choose or scale the source, rather than relying on whatever pixel size the xpm happens to have.

The Q_INIT_RESOURCE macro has to be called outside any namespace, and the pictures module needs to respect that. If the named picture is missing, Draw should return a null pixmap rather than crash. Other forms that still load ":/pictures/..." directly probably need the same conversion, which I still have to check. A test should pin down that ProgramIcon() is not null and offers both the 16 and 32 pixel sizes. It should also check that Draw("drop_picture", QSize(32, 32)) returns a non-null 32 by 32 pixmap with no prior explicit resource initialization.